The same "reset every pixel-store parameter to tight packing" sequence is written out by hand in the screenshot code, the texture loader and the sprite halo code. The copies can drift apart. Each transfer should get the same known packing state from one shared place.

Today takeScreenshot pushes the client pixel-store attributes and resets the pack parameters itself: no byte swap, not LSB first, zero skips, alignment 4. It then sets GL_PACK_ROW_LENGTH to the surface pitch divided by 4 before glReadPixels. loadTexture does the same for the unpack side, and the sprite code has its own RangeesSerrees covering both sides. I want one Outils function that pushes GL_CLIENT_PIXEL_STORE_BIT and sets both pack and unpack to tight rows. The screenshot then calls it and overrides only the row length afterwards. This works because the override comes after the reset, so the pitch still wins. Resetting the unpack side too is harmless for a read-back.

The push has to stay inside the helper, and the caller keeps its glPopClientAttrib, so the push and pop still pair up across the call. The header comment must state that contract. The sprite file needs the Outils include, and its local copy goes away. A test should check that a screenshot of a surface whose pitch is wider than width×4 still lands rows correctly. It should also check that the pixel-store state after the call matches the state before it.